When choosing the output report through the browse button, the tool accepts any existing file it is pointed at, such as a photo, and will later overwrite it. It should ask first. If the user declines, the file dialog should reopen on that file so another name can be picked. If the user agrees, the field takes the file and starting the run must not ask about the same file again. Separately, in the folder browse, typing a folder's path into the name box and pressing Return, with or without the placeholder after it, should choose that folder.

The browse tests cover opening the dialog at home when nothing is given, and refusing folder names that are not UTF-8. Nothing covers picking an existing file that is not one of our reports. Another part of the project is learning to replace only a report of ours without asking, so the browse path has to fit that rule. A file picked in the dialog is probably written straight into txtPath with no question. If so, the question only comes at cmdOK_Click, when the user has already moved on.

I want the question asked at the moment of choosing. A no should bring the user back into the dialog, opened on the same file rather than at home, because they are still choosing. Once they agree, the run should not ask a second time about that same path. Otherwise one answer turns into two prompts.

The test scripts the dialog answers as the photo, then a cancel, then the photo again, and the boxes as no, then yes. After the first browse, dialog.openedWith.value(1) must be the photo path and txtPath must still be empty. After the second browse, the field holds the photo. After setting txtDir and calling cmdOK_Click, the window must be generating, and boxes.shown must still hold exactly two entries. That count is what proves there is no repeat prompt, so its failure message prints boxes.said().

The second gap is in the real Qt dialog. Folder browsing goes through a save dialog whose file name is the placeholder "___". A user who types a folder path into the name box and presses Return should get that folder back as the folder followed by the placeholder. It should not navigate into the folder or be taken as a file named "typed folder___". I test both spellings in a loop and expect FileName to be root/typed folder/___ in each case. The test has to behave the way a desktop does. The dialog tracks typing only when fileNameEdit has focus, so I make the dialog active, focus the edit and select all before typing. If the completer popup is visible, Return goes to the popup, because that is where a real keyboard would send it. A folder name containing a space is worth including. The test needs QCompleter and QAbstractItemView. If fileNameEdit is not found, the lambda returns early, so the ASSERT on ShowSave fails for that case.